Two output-hash test suites each keep a private copy of the same FNV-1a hasher over float sample bits, and each formats its printed hash-table row with its own snprintf call. One suite covers the airwindows processors and the other the built-in kinds. The copies can drift apart without anyone noticing. The hashing and row formatting should be defined once and shared, and every recorded hash should stay the same.

In this airwindows test, a local Fnv1a struct starts from 0xcbf29ce484222325, bit_casts each float to uint32_t, and folds its four bytes low-first with the 0x100000001b3 prime. The kind-hash test has the identical struct. Both tests also build the printout row with snprintf into a 96-byte buffer using the same format string. Any hash that is already recorded depends on that exact byte order and on that exact row text. A fix made in one copy and not the other would quietly make the two suites disagree. I want one shared test helper header, sample_hash.h, that holds Fnv1a in orvella::test, next to where programme_signal already lives. It also holds a hash_row(name, hash) that returns a std::string. Each test then just writes using orvella::test::Fnv1a and calls hash_row. Because <bit> is no longer used here, I can drop it. A std::string return is better than having callers keep passing a fixed char buffer, since a long slug could otherwise be cut off at 96 bytes.

The shared hasher has to match the old one exactly: same seed, same prime, bytes taken least-significant first. The row text must also be identical, "    {\"slug\", 0x%016llxull},\n", so that the print mode still produces a table that can be pasted straight in. The guard is that both suites pass unchanged against their recorded hash tables. A small unit test that checks the hash of a known sample vector and the exact hash_row string would pin this down directly.